Every batch of outgoing TLS records currently goes through an asynchronous write and waits on the event loop before completing. The socket send buffer is almost always able to take the whole batch at once, so this costs a full event-loop round per flush for no benefit. Writes should finish immediately when the kernel accepts the data and only wait when it genuinely cannot.

Right now TlsTransport::flush swaps out_ into inflight_ and always awaits asio::async_write on the whole buffer. The coroutine therefore suspends and resumes through the io context even when the send would have completed at once, and in the common case of small records on an uncongested socket that round trip dominates. I want to try a plain socket_.send first and fall back to async_write only for the unsent tail. For that attempt to never stall the thread, the socket has to be non-blocking, so I set it non_blocking(true) in the constructor. I ignore the error there: if it fails, flush checks socket_.non_blocking() and skips the direct attempt, leaving sent at zero. The async path then writes everything, exactly as it does today.

For edge cases, would_block and try_again from the direct send are not errors. I clear them and let async_write handle the whole remaining buffer. A partial send offsets the buffer by sent. Any other error propagates as ec without awaiting, and inflight_ is still cleared and shrunk as before. A test should cover three cases: a full immediate send that never suspends, a partial send where a full socket buffer is drained later, and a peer reset that surfaces the error from the direct send. Each case must deliver the bytes in order, with none duplicated.